Clicking a column header in the local message list that is not the current sort column sorts that column descending first. That feels backwards. A click on a new column should sort it ascending, and a second click on the same column should flip the order. This is how users expect sortable lists to behave.

The model's headerData answers only display and edit text for horizontal sections and hands every other role to the base class. When a different section is clicked, the header view takes its starting order from the section's InitialSortOrderRole. With no answer from the model, that probably falls back to descending. The programmatic sortByColumn path already works in both directions; only the click path picks the wrong first order. The smallest fix is to answer InitialSortOrderRole with ascending for horizontal sections in the model. I prefer that to subclassing the header or catching sectionClicked and re-sorting by hand, because the view keeps its own toggle logic.

The existing sorting test is the place to pin this down. It should first show the window so the header has geometry, then click inside each section near its left edge. The last sortByColumn call leaves column 0 as the sort column, so the first click on it should flip that order and a second click should flip it back. Clicking column 2 should move the sort indicator there and give the initial order, and clicking it again should reverse it. The test should check the first row's date text after that.